Forward-only exports over PostgreSQL currently use memory that grows with the result size. The psqlODBC driver copies the whole result into memory at execution unless the connection string asks for a cursor. Users should not have to know about driver options. A forward-only record set, such as a streaming CSV export, should keep memory flat with an ordinary connection string. Everything else should behave as it does now.

Today Execute simply calls SQLExecDirectW. With psqlODBC and UseDeclareFetch off, the driver buffers the entire result before the first fetch, so a forward-only set gives no memory benefit. The benchmark only stayed flat because it connected with UseDeclareFetch=1;Fetch=10000. I could turn that on for the whole connection, but then every statement, including client-side and scrollable ones, would go through a declared cursor. psqlODBC reads these options per statement at execution. So I'll give Execute an aStreamed flag, defaulting to false so existing callers keep their behaviour, and flip the options only around that one SQLExecDirectW. Afterwards I'll put them back: UseDeclareFetch back to 0, and Fetch restored to the earlier value if a positive one could be read.

At connect I'll record in Impl whether the driver reads whole results, meaning it is psqlodbc and UseDeclareFetch is currently 0. Other drivers, and users who already set the option, are then left alone. If setting either attribute fails, the statement just runs unstreamed. In autocommit mode the driver keeps the cursor inside its own transaction until the statement is released, which is worth a comment. The forward-only open path still needs a look so that it passes aStreamed. The benchmark should drop its special connection string. A golden CSV test should pin the export bytes so they stay identical between client-side and forward-only sets.